The drawing test for every resize type and stretch method works out where the picture should land by calling the same placement function the window uses. If that function places a picture wrongly, the test agrees with it and still passes. It also runs every size against every type and method, which makes many near-duplicate rows. The test should state the expected rectangle for each case on its own terms, worked out from the resize rules in a 200 × 150 area, and keep a smaller set of cases that still covers every type and every method.

Right now drawsEachResizeTypeAndMethod_data builds rows from four picture sizes (40×30, 300×90, 260×190, 600×400), each crossed with types 0 to 3 and methods 0 to 3. That makes sixty-four rows. The test body then gets the target rectangle from PlacePicture(source.width(), source.height(), 200, 150, type) and checks the canvas against it. For method 0 it reads the quadrant colours at quarter points of that rectangle, skipping points that fall outside the 200 × 150 canvas. The flaw is that the expected placement comes from the code under test. A wrong centring offset or scale factor in PlacePicture would shift the expected rectangle and the drawn picture together, and nothing would fail.

I want the expectation written into the data as a fourth column, a QRect called placed, worked out by hand from the rules. Natural size is centred, so a larger picture reaches outside the area. Shrink and enlarge scale to fit, and the other axis is centred. In a 200 × 150 area a 40×30 picture at natural size sits at (80, 60). A 300×90 picture shrunk to fit becomes 200×60 with top (150−60)/2 = 45. A 40×30 picture enlarged fills the whole area. A 100×50 picture under the fitted type scales by two to 200×100 with top 25. A 600×400 picture at natural size sits at (−200, −125). I can check each of these by hand, so a regression in placement now shows up as a failure. I'll put a short comment above the data function saying where the rectangles come from.

I'll also cut the matrix to seven named rows. The point is that types 0 to 3 and methods 0 to 3 each still appear at least once. The shrink case runs under both plain stretch and area average. The oversized natural-size case runs under plain stretch and the combined method, because that is where clipping to the visible part matters. The natural-size small case and the enlarge case use bilinear. The fitted case uses method 3. The 260×190 size drops out, and I think the 600×400 case still covers pictures larger than the area on both axes. Rows get readable names through QTest::newRow instead of formatted size/type/method strings.

There is one trap when turning the QRect into a PictureRect. The test uses r.left, r.top, r.Width() and r.Height(), and QRect::right() and bottom() are inclusive. So the PictureRect needs right() + 1 and bottom() + 1, or every expected rectangle comes out a pixel short. For the negative-origin case the method 0 sampling still skips quarter points outside the canvas. With a 600-wide rectangle starting at −200, the quarter points fall at −50 and 250, so none of them are checked. I leave that behaviour alone. For methods 1 to 3 the existing comment about placing the resampler's result unscaled at the rectangle's top-left still holds. What matters is that the rectangle they start from is now independent.

With the data function rewritten, the test probably no longer calls PlacePicture at all. I'll need to look at whether the include or any helper that exists only for it becomes unused. While I'm in the file, I'll wrap the long colours initializer and the ternary in badPageInASpreadShowsNothing that builds the spread's pages, so they fit the line width. That is purely a formatting change.

The test should pin down that each type lands at the hand-derived rectangle for at least one method, and that each method draws correctly for at least one placement. That includes a placement that runs off the canvas on every side.